Clipboard content we own on X11 is lost when the app ends in any way other than a clean quit. Today the content is kept only at a normal exit. Then a clipboard manager takes it, or a small helper process is started to serve it. If the app crashes, is killed, or dies before that exit path runs, whatever the user restored or copied from one of our own text fields disappears. The content should outlive the process however it ends. It must never overwrite something newer that another application has since put on the clipboard.

Right now main calls X11ClipboardKeeper::handOver with the pasteboard and our file path after returnBorrowedPasteboard. Going by its declaration, handOver starts `program --serve-clipboard FILE` only if we own the clipboard and no manager runs, then waits until that process owns it. Everything hangs on reaching that line. A crash or a SIGKILL skips it, and X11 drops the selection along with its owner. The only fix is to keep a live copy outside our process the whole time we own the clipboard, not to make one at the very end.

The keeper becomes an object the pasteboard holds. Its helper process gets a copy of every state we own. The helper takes the clipboard only after our end of the socket closes and nobody else owns it. So in X11Pasteboard, the existing QClipboard::changed hook, which already bumps changeCount_, also has to tell the keeper. On each change I check ownsClipboard(). If we own it, the keeper gets every content type with its bytes, built from currentData() under a LocalRead so reading our own data does not count as a fetch, plus the owner window. If we don't own it, the keeper drops its copy. The call goes through a queued invokeMethod guarded by keeperToldSoon_, which folds several changes into one. A restore is a clear followed by a write, and the keeper should see it as one change. Copying the data in the middle of that restore would be wasted work and could catch a half-finished state. The owner window is looked up once, lazily, through X11SelectionOwner, because Qt owns every selection through a single window for the whole process. It stays 0 until we first own the clipboard. I skip empty byte arrays and any type that isContentType rejects.

For a clean exit, Pasteboard gets a virtual handOverAtExit that does nothing by default, and main calls it instead of the free function. On X11 it drops the keeper's copy in two cases: we no longer own the clipboard, or a manager runs, because Qt's SAVE_TARGETS hand-over covers that one. Otherwise it asks the keeper to take over right away, with 3000 ms as the wait, matching the old default. X11Platform builds the keeper with /proc/self/exe so that an update replacing the binary mid-run doesn't break it. main routes the new switch to the keeper process.

Tests should cover four things. A clear followed by a write produces exactly one keep. Losing ownership produces a drop. Exiting with a manager running drops rather than takes over. Nothing reaches the keeper before keepWith is called, and keepWith sends the current state on the next turn of the event loop.